In the System window, the two option pairs (mode and temperature scale) overlap at larger fonts. When the first option's caption grows, it runs into the second option of its row. Each pair should stay side by side and readable at any font, and look as designed otherwise.

buildControls places optScale[0] at 1900 twips, 1150 wide, and optScale[1] at 3100, 1000 wide. optMode is laid out the same way. Controls placed through placeTwips now widen to fit their text with fitWidthToText. So at a larger font the first option of each pair can reach past where the second one begins. Nothing moves the second option aside, so the two overlap.

After both pairs exist, I take the largest of optMode[1]'s design x and the right edges (plus one pixel) of optMode[0] and optScale[0]. I move optMode[1] and optScale[1] to that x and keep their y. Using one column for both keeps the two rows lined up, which probably matches the design. It also means the second options never move left of the design position. At the design font nothing changes, because the design x already wins the max. Two things still need a look: there is no margin, since the second option starts at the pixel just after the first's right edge, and a shifted option could run past frOptions' right edge. A test should check three things. At a wide font, each second option's x is past both first options' right edges. The two second options share one x. At the design font, the positions equal the design.